Some per-sample lambdas in the chorus, including the LFO phase `advance` in `Voice::sweepPhases` and `angleAt` in `mixIntoOutput`, are left to the compiler's inliner. They can fall out of line when unrelated code nearby grows. The result is a function call on every sample, built for plain SSE2 even inside the AVX2 clones. These hot-loop helpers should always be inlined.

`RackChorus::Voice::sweepPhases` steps the LFO phase through an `advance` lambda. `mixIntoOutput` computes the equal-power angle per sample through `angleAt`, which multiplies the switch, engage and mix ramps and clamps the product. Both lambdas live inside `JOXTRAM_AVX_CLONES` functions. Whether they get inlined depends on a budget that the size of the whole file sets. When they stay out of line they become a call per sample, and that call is not built for the AVX2 target of the surrounding clone.

The project already has `JOXTRAM_LAMBDA_INLINE` for this case. I'll tag both lambdas with it, matching the reverb, amp and drive code. I prefer this to reshaping the loops by hand or raising inliner limits globally, because the attribute is local and does not depend on how large the file grows. The lambdas capture by reference and only read ramps or step local state, so forcing them inline changes no behaviour. The suite's SignalPathInlining check should then find no out-of-line lambda body in the chorus objects, and it is probably worth confirming that it covers this file.